In the goods edit form, the gift-set dialog, the goods list filter bar and the goods picker dialogs, the captions ending in "：" are not linked to the fields beside them. A screen reader therefore reads the fields with no name. Each caption should name its field.

Today these forms create their captions as plain QLabels. TfrmGoodEdit's add lambda, TfrmGoodSet's filter bar, buildPicker and TDlgGoodXz all do this with no buddy set, so nothing ties a label to its input and assistive tools have no name to read. The fix is to set the buddy on each label to the widget that follows it. I prefer this to setting accessibleName on every widget, because the label text stays the one place the name lives, and a buddy also gives the label its usual focus behaviour. One case needs care in TfrmGoodEdit. The rate row passes a container that holds the TMoneyEdit plus a note. That container probably has NoFocus, so when the widget passed in has no focus and holds a TMoneyEdit, the buddy should be that inner box.

The test builds TfrmGoodEdit, TDLGaddSet1 in NewGift mode and TfrmGoodSet. For every label whose text ends in "：" it checks that the label has a buddy and that the buddy can take focus. It also requires at least two such labels per form, so the check cannot pass on a form with no labels. TDLGaddSet1's own labels still need a look to make sure they have buddies too.